The incomplete-beta ratio column is slow on the power-series route when the points in a chunk have widely different x. The vectorised series runs each block of lanes for as many terms as its slowest lane needs. The needed term count grows with x, so a mix of small and large x leaves most lanes idle. This shows up, for example, in a Student t column of uniform points. The wanted outcome is much better lane use in such cases, with the same results, returned in the original point order, and no extra cost for small or uniform chunks.

Right now incbeta_ratio_column collects the points routed to the direct series into x0s[1] and x0s[2] and calls series(terms_ab, …) and series(terms_ba, …) on them in the order they arrive. The series functions come from series_for(width), for example power_series_w8. They process lanes in blocks, and a block iterates until every lane has converged. The number of terms is roughly ln(tol)/ln(x), so a block that holds one x near 1 and several small x runs the long count for all of them. When x is spread across (0, 1), about half the lane work is wasted.

The fix I want is to group points of similar x together before calling series, then scatter the results back. A full comparison sort would be overkill and would cost more than it saves for chunks of kChunk points. A counting sort into kBins = 64 equal-width bins over (0, 1) is linear, stable, and good enough, because terms depend smoothly on x. I key the bins on x itself rather than on the term estimate, which keeps the binning cheap. The index arrays can be uint16_t, which is fine provided kChunk fits in 16 bits; that still needs a check. The values are already in (0, 1) on this route. The clamp handles x * kBins rounding up to kBins.

The sort is not free, so I skip it in two cases. One is when n < kSortFrom (32). The other is when the estimated spread in terms between the smallest and largest x, using log(kTarget / terms.a) as the log tolerance, is at most kSortSpread = 40. I write that test as a negated greater-than, so a NaN from an odd lo or hi, or an empty range, falls back to the unsorted path. The min/max start at lo = 1 and hi = 0. That is fine for n ≥ 1, and n = 0 takes the early path anyway. I zero-initialise xs so the padding lanes beyond n hold defined values if series reads a full block.

A test should check that series_by_x gives bit-identical results to the plain series call for a spread of x values, including chunks just below and above kSortFrom and x values near 1 that sit on bin edges. It should also check that outputs land at the original indices. A benchmark on a Student t column of uniform points should show the gain.